When the helper adopts a running Air client, it records only the process id. If that client exits and the OS reuses the id, an unrelated process is taken for the Air client. Adoption should record the client so that a later holder of its id is not mistaken for it.

Today AdoptAirClient walks the other processes, and for each one whose name matches kAirClientName (ignoring case) it logs the handle and stores process.Id() into table.airProcessId, an atomic. Nothing ties that number to the particular process. The table is being reworked so each slot holds an identity, meaning the id plus the process start time, guarded by idLock, and written through WriteProcessIdentity. So here I build the identity from the handle I already have open rather than reopening by id. If ReadStartTime fails, I skip that process and leave it unadopted. I do not record it with an unmatchable start time as IdentityOf does, because a process I cannot tell apart from a later holder of its id is not worth adopting.

This differs from what SetProcessIdForProcessType does elsewhere. A test should check that an adopted client records both its id and its start time. It should also check that a match whose start time cannot be read leaves the Air slot untouched.